With decode-behind on and a tight cache budget, holding the left arrow through an H.264 clip should stay frame-exact within budget and be served from frames the background worker already decoded. The main decoder should not decode extra frames on the way back.

Today `pictureReserve()` always sets aside room for `kKeptPictures` full RGBA pictures (width × height × 4 each). It does this however many converted pictures the run already holds. Those held pictures are already counted in `runBytes`, so they are charged twice against the budget. Under a 5 MB budget that double charge probably leaves the behind window too small. The worker then can't keep its window sliding back ahead of the steps, and `stepBackward` probably ends up decoding frames itself.

I'll have the reserve cover only the pictures the run may still add. That means counting run entries with a non-null image, subtracting them from `kKeptPictures`, and clamping at zero in case the run holds more than that. I keep `runBytes` as it is and don't pull images out of it, because `runBytes` should stay the true cost of what is held. The existing test should keep its per-step check that `cachedBytes + behindBytes` stays within budget. It should also record `framesDecoded` after `restAt` at frame 121 and expect the count unchanged after stepping back to 0. I'll also change the test comment's "about 15 frames" to "a few frames".